When a saved plot configuration gives a plot more than five curve lines, loading it keeps only the first five and logs a warning. The extra lines are then lost on the next save. Every curve line a file lists should load and survive a save.

Right now PlotConfig::LoadAxisData collects a plot's curve lines by number in an ordered map. It then appends them to axisLineList and stops at kMaxLines, which is 5, with a Warn line saying the rest is left out. That cap copies what the axis panel lets a user add. But a file can hold more lines than that, written by hand, by a script or by some other writer, and the loader throws them away for good. I'll drop the cap and the kMaxLines constant and keep the numbered ordering, so lines still come in the order of their numbers.

I won't bound the curve lines the way plots and splitters are bounded. Those bounds exist because the layout can hold only so many plots and because splitters drive the recursion. Curve lines have neither reason.

The class comment needs to say that all lines are read, including ones beyond the panel's five. Anything else that uses kMaxLines still needs a check, because the constant goes away. A test should load a plot with more than five lines under unordered numbers and check that all of them come back in number order, with no Warn line.